On a slow link, the switch check's screens can stay black. Entering the check, or moving to another screen with its arrow images, starts the one-millisecond polling of the camcorder straight away. Each poll holds the event loop for its reads, so a screen the window system has not yet shown never gets to paint. Polling should begin only once the screen being shown has actually painted, with a bounded wait in case the window system never shows it. The operator then always sees the screen they are working on.

Right now `Start()` shows screen 1 and then calls `timer_->start()` directly. The arrow-image handler calls `ShowScreen(target)` and leaves the timer running. `tick()` polls whichever screen is shown every millisecond, and those reads hold the event loop. When the window manager is slow to map the new window, the paint never gets a turn, and the screen stays blank until polling stops. The fix belongs in the timing of the start, not in the poll itself.

`FirstPaintWatch` already exists to report a window's first paint, with a timeout. I'll give each of the three forms its own watch, parented to the form so it dies with it, and add a `pollOnceShown()`. That method stops the timer and asks the shown screen's watch to start the timer once the screen has painted. The wait is bounded by a configurable longest wait, one second by default, so a window system that never shows the screen still lets polling start. Both `Start()` and the arrow handler go through `pollOnceShown()`.

The watch as it stands fires once, at the very first paint, and then removes its event filter. That is wrong for screens that are hidden and shown again as the operator moves between them. So the watch has to keep filtering and forget its painted state on each `Hide`. `leave()` must cancel every watch so a pending callback can't restart the timer after the check is left. The test should pin down that the timer is inactive right after `Start()` and becomes active once the screen paints, with the interval still 1.